The Meta Data options page cannot be localized. Its window title, intro blurb, checkbox label, format label, macro legend heading and the length-limit validation message are fixed English strings, so translators never see them and a translated build still shows English on this page. Every user-visible string on the page should go through Qt's translation system, the same as the other options pages and dialogs being localized now.

Today CMetaDataPage builds all of its visible text with QStringLiteral. That covers the "Meta Data" window title, the "Use meta-data in MP3 and Windows Media files" checkbox, the format and "Available macros are:" labels, and the "Enter no more than %1 characters." message that Validate writes into its out-parameter. Because lupdate ignores QStringLiteral, none of these strings reach a .ts file. Installing a translator therefore changes nothing on this page.

Inside the constructor and in Validate I can simply use tr(), because CMetaDataPage is a QObject-derived page (it derives from COptionsPage, which probably carries Q_OBJECT). The informational blurb is built in the free helper Introduction(), which has no tr() of its own. I call CMetaDataPage::tr explicitly there so that string falls into the same context as the rest of the page. The alternative, QCoreApplication::translate with a literal context, would work but splits the context by hand for no benefit. In Validate, tr() must wrap the format string before .arg(kMaxFormatLength) so translators get the %1 placeholder intact.

The title "Meta Data" matters beyond display. It has to stay consistent with the page key in OptionsPageRegistry::PageOrder, which is now marked for the "OptionsPage" context. Any lookup that matches pages by windowTitle probably needs a look, since a translated title would no longer equal the English key. A test should check that, with no translator installed, the title and the validation message still read exactly as before, with %1 replaced by the limit.